When writing a mono WAV file fails, for example because the target directory does not exist, the caller gets only a false result with no explanation. The PCM writer already reports which path failed and why. The mono writer should do the same: say which file it could not write and give the system's reason, so users see a useful message instead of a silent failure.

Right now writeMonoWav takes the sample rate, bits, channel count, path, byte count and sample data, and returns only a bool. writePcmWav beside it already fills a caller's std::string with a message that includes the path. When mono output goes to a missing directory, the caller knows nothing beyond the failure. I want writeMonoWav to take a std::string& error as its last argument, matching writePcmWav, and to fill it on failure with the path and the strerror text for the errno that the failed open left. A separate error-code enum or a printed message would not match the PCM writer. The string-out form lets callers show the text as it is.

Every call site of writeMonoWav has to pass the new argument, so I still need to look through the project for other callers. In the tests, the layout test passes a string and streams it into the ASSERT so a failure explains itself. The failed-save test should check that the message holds "no-such-dir/out.wav" and also std::strerror(ENOENT). Comparing against strerror, not a fixed English phrase, keeps the test portable. That needs <cerrno> and <cstring>. The existing check that nothing is left under the target name stays as it is.